The bridge's interpreter run loop in `_interp_run_core` pays for far more than it needs on an ordinary run. Every step it tests each scheduler rule, the listed targets, the trace ring, bad-program-bank trapping, write-log state sync, per-step diagnostics, coverage capture and the RTI check. It then calls out of line into the generic interpreter entry, which goes through its own bus indirection. Most runs use none of these features. The step loop should cost only what plain interpretation needs, and guest-visible behaviour, cycle charging and every diagnostic should stay exactly as they are when switched on.

Today each step of `_interp_run_core` does a run of independent checks before and after executing an opcode. It checks the poll gate when `poll_gate` holds and the yield-flag wait when `loop` holds. It checks the nested hand-off when the mode is `kInterpRunNested`, the listed-target exit when `target_count > 0`, the trace ring store, `settings.trap_badpb`, `settings.wlog_state`, `run.diag` before and after, `run.coverage`, and `run.interrupt` for an RTI (opcode 0x40). Then it calls `interp816_runOpcode(&in)`, which is out of line and reaches memory through the interpreter's own bus callbacks rather than the bridge bus directly.

None of these conditions change during a run. They come from `loop`, `mode`, `target_count`, `run` and `settings`, all fixed before the loop starts. So I can fold them into one `extras` boolean computed once. It is true when any of `loop`, nested mode, targets, trace, trap_badpb, wlog_state, diag, coverage or interrupt is set. Each group of checks then sits behind that single test. When `extras` is false the step tests one predictable branch per group. When it is true, each check runs with its own condition, in the same order it runs today apart from the trace store.

A few details need care. The nested hand-off branch requires `mode == kInterpRunNested`, and `poll_gate` is either `loop` or nested-and-under-loop, so both are covered by `extras`. The yield-flag branch requires `loop`, also covered. The trace store moves below `fall_through` and the edge note, but it only writes the ring, so its order against those calls does not matter. `step_diag` stays declared outside the guard, because the after-diagnostic reads it and both sides key on `run.diag`. `run.coverage` also stays nested in the same guard. The RTI check becomes `extras && run.interrupt`, which is redundant but keeps the pattern uniform. `interp_recent_step_note`, the entry-path record and `interp_edge_note` stay unconditional, because they feed crash reports on every run.

For execution I want the step instantiated against the bridge bus, so reads and writes inline rather than going through function pointers. That means a header-level `interp816_step<InterpBridgeBus>` and including the step header instead of `interp816.h`. For this to work, the pieces the template needs must be reachable from outside their translation units. In the interpreter that is the cycle table, the counters and the switch byte. In the bus file that is the charge logic, the dynamic-value note, the word-handled test and the slow read path. So the interpreter file exports `kInterp816CyclesPerOpcode`, `g_interp816_counters` and `g_interp816_switches`. The bus file exposes `bridge_bus_read_other` and `interp_bridge_note_dynamic_value` in place of its anonymous helpers. I also need to check that the timed opcode-histogram path and the interrupt entry that used to live in the interpreter file survive in the header. Otherwise `TARVIX_INTERP_OPCODE_HIST` and NMI/IRQ delivery would regress.

I prefer this over inlining `interp816_runOpcode` behind a function pointer, or marking the old helpers inline in place. The compiler cannot specialise across the callback boundary, and the anonymous-namespace helpers cannot be seen from a header. The single flag is also simpler than splitting into two whole loops, which would duplicate the bus timing, clock and APU accounting and invite drift between them.

A test should pin down that a plain run gives the same registers, `master_clock`, bus cycle counts and `out_first_pc` as before. It should also check the switched-on paths still behave: a listed target still exits and dispatches, a loop yield flag still stops at `kResumeSiteYieldFlag`, an RTI under `run.interrupt` still ends the run, and trace and coverage still record every step.